The Qt tests reach into the running machine through the form's Owner() accessor and through per-part getters on MachineOwner, such as GetJoystick, GetPmd32, GetCpu, GetMemory and GetScreen. Those calls tie the tests to accessors that production code should not have to expose. The tests need to keep checking the same machine state, including which devices are present, without relying on those accessors on the form or the owner.

Right now the joystick settings test checks the outcome of connecting or disconnecting with form->Owner().GetJoystick() and GetPmd32(), and the other Qt tests use the same calls for the CPU, memory, screen, system PIO and ROM module. That makes TFormMain and MachineOwner carry test-facing API. I want every test to go through test-side helpers instead. One resolves the form's MachineOwner from the test side, so calls like GetModel, GetSliceCount, RunAsCommand and StoppedInDebugger stay on the owner. The other exposes the owner's parts as smart-pointer members, so a test reads joystick.get() or pmd32.get() to check presence and dereferences cpu or memory directly. I could keep the getters and only move the tests, but then nothing stops new code from depending on them.

The assertions have to keep their meaning. A joystick must be present after connecting and absent after disconnecting, and a PMD-32 must exist exactly when the switch goes to PMD-32. That last case is a boolean comparison, so get() != nullptr gives the same result. Every test that changes needs the two new includes. Whether the old getters can then be removed needs a separate look.